When a theme on the platform holds several remote paths that name the same local file, such as `sections/a.liquid`, `sections/./a.liquid`, `sections//a.liquid` and `x/../sections/a.liquid`, `theme pull` writes each one over the last and marks every one ✓. All but the last are silently lost. Pull should write only the first, report each later one as a failure that names the file it clashed with, and exit non-zero.

Right now pull works through the remote listing in its usual order (sorted, by the look of it) and turns each remote name into a path under the working directory. Remote names are not canonical, so `.` segments, doubled slashes and `x/..` detours all end up on the same local file. Each write succeeds and each gets its ✓, and only the last content survives. I want to key every entry by its lexically normalised relative path, record the first remote name that claims each key, and fail any later entry that hits a key already taken. The failure line should read "same local file as" followed by the first name. It also counts toward the "N files failed to pull" summary and the exit status of 1.

I am not simply refusing non-canonical names, because a lone `sections/./a.liquid` is a perfectly good file to pull. Checking whether the file already exists on disk would also be wrong, since pull is meant to overwrite local files. The normalisation has to stay lexical, because `x/` may not exist at all. It also has to sit alongside the existing checks that stop writes through links leading out of the directory. The test should pin the exact output: the "Pulling 4 files..." header, a single `[1/4]` ✓ for `sections/./a.liquid`, three ✗ lines in listing order, the "3 files failed to pull" summary, exit 1, and the file holding "dot".